The denoiser's disabled-path warnings and their comments say "road", as in "No road from OpenImageDenoise to the denoiser's buffer" and "this GPU's vendor has no road to share memory". The code calls the same idea a route (DenoiserRoute, choose_denoiser_route), so the messages read oddly next to it. Users should see "route" in these warnings, and the tests and comments should use the same word.

At the moment the warning logged by Denoiser::init starts with "No road from OpenImageDenoise to the denoiser's buffer:". The `why` string that choose_denoiser_route fills in for unsupported vendors says "has no road". Everything around these strings uses "route": the DenoiserRoute struct, the EDenoiserRoute enum, the `route` variable. So "road" is the only odd word, and it shows up in text users actually read. I'm changing the word to "route" everywhere and leaving the rest of each sentence as it is. The host-mapping `why` ("cannot be mapped by the host…") already avoids the word, so it stays unchanged. I'm not touching any logic.

These strings are checked by substring in tests, so the tests have to change with them. In the denoiser test file, count_containing looks for the "No road … cannot be mapped by the host" prefix, and the route table test looks for "vendor has no road". Both become "route", along with the file header comment and the comment above WithoutARoadTheWarningSaysWhy. I'm keeping that test's name so nothing that refers to it breaks, although renaming it later would make sense. I still need to search for any other log matcher or doc that quotes the old text. The tests should still confirm the warning appears exactly once and the "Is OIDN installed" message does not.